Rowset filter criteria compare strings differently from what users expect. A value with trailing spaces, such as `cItem = '自定义项7   '`, does not match the stored value. Ordering comparisons like `<` should ignore case, the same way equality, `<>` and LIKE already do. Filters should select the rows a user would naturally name.

The existing cases for `RowsetFilter` show that `=`, `<>` and LIKE already ignore case: `'ITEM O''NEIL 2'` excludes the row stored in lower case. Two gaps remain. Trailing spaces in a literal probably cause a mismatch, because the comparison seems to treat padded and unpadded strings as different. Relational operators such as `<` may still order by raw bytes, not by a case-insensitive order. Both rules belong in the one place where the filter compares strings. Patching only `=` would leave `<` and `<>` behaving differently from each other. I still need to check whether that comparison is shared by all the operators.

The trailing-space rule has to apply on both sides, to the literal and to the stored value. It must trim only trailing spaces and leave leading ones alone. The literal can contain non-ASCII text, so trimming should work on the string without damaging multibyte characters. The test should check two things. A padded Chinese literal matches only row 7. `cItemName < 'item o''neil 11 '` selects exactly rows 1 and 10. That second case checks the case-insensitive ordering and the trailing-space trimming together.